How a game ends is described in three separate ways today. The driver's result has its own ending enum and a killer letter. The batch environment has a separate ending code. The bot runner's records carry an outcome, a cause, a killer, and the floor, score, turns, life and energy. Tests and tools have to translate between these, and a stalled bot game uses yet another category. I want one shared description of a game's end, with the ending, killer and final figures, used by the driver, the environment and the bot records alike. That way every layer reports an ending the same way and can compare endings directly.

Right now `GameResult` holds an `Ending` (Victory, Starvation, Fight, InputEnded), an exit `status` and a `killer` char. `is_death` is declared next to them. The env keeps a parallel `EndingCode` with None, Victory, Starvation and Fight, and its tests need an `ending_of` switch to map one onto the other. The bot runner's `GameRecord` uses `Outcome` (Won/Died/Stalled) plus `Cause`, along with loose fields for killer, floor, score, turns, life and energy. A helper `same()` compares those fields one by one. All three describe the same event, so they can drift apart, and every consumer carries translation code.

My plan is a single `GameEnd` in `game/game_end.h`. It holds the `Ending` (extended with a `None` value), the killer, and the final floor, score, turns, life and energy. `GameResult` becomes `{ GameEnd end; int status; }`. `is_death` probably moves alongside it, since the result header no longer defines it but callers still use it on `report.game.end.ending`. I am choosing composition over flattening the new fields into `GameResult`. Records can then store the same sub-object, and equality becomes `a.end == b.end`. That implies `GameEnd` needs an `operator==`. I also considered keeping `EndingCode` and just sharing its values, but that leaves two enums to keep in sync, so I am dropping it. The env will write `static_cast<std::uint8_t>(Ending::...)` into its batch.

The edge cases come from the values that only some layers use. The driver's result never carries `Ending::None`, and I will say so in a comment. A batch never carries `InputEnded`. The env's `ending_of` therefore maps `InputEnded` to `None`, and `ending_name` treats both as no name. A stalled bot game becomes `InputEnded`, since the runner stops feeding keys. The stall tests should check that, plus turns and floor, rather than a separate cause. The outcome-consistency test splits into per-ending cases. Victory needs floor 25 and killer 0. Starvation needs energy below 0, life at least 0 and killer 0. Fight needs life below 0 and a monster killer. None and InputEnded count as stalled failures.

The batch layout's byte values change, because `EndingCode::None` was the zero code. `Ending::None`'s numeric value must be whatever the env's consumers expect. That needs a look before I settle the enum order, as do the endings histogram indexing and any Python-side names.

In the driver tests here, the change is mechanical. Each `result.ending` becomes `result.end.ending` and `result.killer` becomes `result.end.killer`. The expected values stay the same: InputEnded with `STATUS_INPUT_ENDED` on the first-screen sweep, Victory with the last key as status, status 0 when no key is left after victory or starvation, and the golden transcripts unchanged. Those golden comparisons should pin down that the restructuring changes no behaviour.